Creature movement and creature tunes give no cue to players who use a screen reader or cannot hear the speaker. The creature's announcement call and each step it takes, in both the free and the confined turn, should produce narration so that these players can follow the creature.

Right now CreatureTurn plays kAnnounceTune once, gated by announceFlag, and then sets the flag. Both CreatureTurn and ConfinedTurn move the creature, call DrawCreature and check OnPlayersCell before FightRound. Nothing in either turn tells game.narration that anything happened. KillCreature and PlayerKilled are getting TunePlayed calls for the victory and funeral tunes. This file should follow the same pattern: a TunePlayed(Tune::CreatureCalls) just before the announce tune, inside the flag check so it fires only once.

For movement I want a narration hook after each turn rather than putting it inside DrawCreature. ConfinedTurn skips drawing on a blocked cell, yet the creature still stands there, so the narration has to fire even when no drawing happens. I place CreatureMoved before the fight check so the move is narrated ahead of the fight round. The narration interface probably needs a CreatureMoved method and a CreatureCalls tune value, so that still needs a look. A test should check that the call is narrated once, that a blocked confined cell still narrates the move, and that an early return when number is 0 narrates nothing.